Flattening a layer into the key-coloured mask for the shaped window does more work than it needs to. Layers are probably already premultiplied, yet every pixel gets converted. The output must stay exactly the same while redraws get cheaper.

Right now flatten_to_key converts the whole layer to Format_ARGB32 before it looks at any pixel. If the layer is already premultiplied, and painted layers probably are, that conversion allocates a new image and unpremultiplies every pixel. That includes the ones below alpha 128, which just become KEY_COLOUR, and the fully opaque ones, where unpremultiplying changes nothing. I plan to convert to Format_ARGB32_Premultiplied instead. For a layer already in that format this should cost little or nothing. I then call qUnpremultiply only on the pixels that need it: the ones kept, at alpha 128 or more, whose alpha is below 255.

The output has to match the old straight-colour result. Opaque pixels pass through unchanged, semi-opaque ones get their colour recovered, and the check that moves colours off KEY_COLOUR still runs on the unpremultiplied value. A test should cover these cases: an opaque pixel, a pixel at alpha 200, a pixel just below and at 128, and a pixel whose colour equals the key. Separately, Picture::paintEvent should return early when has_picture() is false, so no painter is created for nothing.